When the jaimini field is requested through batch output with a field selection (name,jaimini), the varga arudhas it reports should be identical to those from a plain --jaimini run and from a batch run without field selection. The test should pin down this equality instead of only counting the D9 entries.

Right now the batch test only checks that the D9 arudhas under a "name,jaimini" field selection have twelve entries. That would pass even if the vargas' arudhas were computed differently when jaimini is requested as a field than when the whole chart is produced. The arudhas should be the same however the field is reached, and a count check cannot catch a divergence.

I want the test to compare the whole arudhas object three ways: the field-selected batch output, the one-off Json({"--jaimini"}) result, and the earlier full batch object. Probably the field path has to compute the divisional charts it needs on its own, so I still need to look at how the batch field selection builds jaimini. Comparing full objects covers every varga, not just D9. The other checks in this test stay as they are: plain batch output has no jaimini key, and the csv case is untouched.